The GTK bookmarks feature is incomplete. Editing a bookmark does nothing, there is no link bar, and the bookmarks have no pages in the Options dialog. Users expect to edit bookmark properties, toggle a link bar from the View menu, and configure bookmarks in Options.

In Browser's constructor, m_bookmarks is built from a Services aggregate holding the window, frame, settings, message box, default path and current path. BookmarksFeature::EditNode is an empty stub, so the edit callback handed to CBookmarkCommands does nothing. Adding option pages means the feature needs the shared COptionsPages registry, and Browser already owns m_optionsPages. So I add a COptionsPages& member to Services between messageBox and defaultPath and pass m_optionsPages in that position. Aggregate initialization is positional, which makes the order matter. Member order matters too: m_optionsPages must be constructed before m_bookmarks. That still needs a look in Browser's header.

Inside the feature, the constructor registers the pages and builds a LinkBarPart next to m_commands, and RegisterCommands routes its commands. EditNode opens one property sheet at a time. An edit sheet can outlive its node if the bookmark file is switched while it is open, so the apply callback first checks m_store.Contains, which walks Root and Trash. Tests should pin down two things: a stale node's edits are dropped, and a second sheet replaces the first.